The single-meeting routines for two 2D curves, and for mixed pairs of 3D curves or curves on a surface, give poor answers when the curves touch instead of crossing. A circle touching another from inside in one parameter plane makes Intersect2Curve2 fail, or return a pair that still has a gap. A line tangent to a closed 3D curve just across its seam makes Intersect2Curves stop at the end of the domain. Both should return the touching point with 0, as Intersect2Curve3 already does for a gap. Callers depend on these routines to place meetings.

Intersect2Curve3 already handles this. After RefineCurve3sClosestPoint succeeds, it compares the remaining squared gap with 1e-7 of the larger control-point diagonal. If the gap is bigger, it runs CrvIntersect and takes the meeting nearest the polygon estimate (estA, estB). Intersect2Curve2 and Intersect2Curves have no such step. Each refines once (RefineCurve2Intersect, RefineCurvesClosestPoint), stores a and b, and returns r whatever the gap.

The 2D case fails for a plain reason. RefineCurve2Intersect is a Newton iteration for a crossing, and at a touching the tangents are parallel, so it stops with a nonzero r. A gap left there is not a refiner error. The curves simply meet where Newton cannot reach. Near a closed curve's seam the closest-pair refiners are held on the domain's end, which leaves a real gap even when r is 0. In both cases the subdivision can find the meeting. So Intersect2Curve2 should search not only after a gap but also after a failure, and return 0 when a meeting is found. If the search finds nothing, the refiner's r and its pair stand. Intersect2Curves behaves like the 3D routine: it searches only when r is 0 and a gap is left.

I will move the fallback out of Intersect2Curve3 into a helper that all three routines share. It takes the estimate, replaces *t1 and *t2 with the nearest meeting, and reports 1 for replaced, 0 for none, and -2 when CrvIntersect fails. Copying the loop into each routine would be the obvious alternative, but the 2D routine needs to know whether anything was replaced, and three copies of the loop would drift apart.

The search only makes sense for curves in one parameter space. That means two 3D curves, or two 2D curves with the same owner, or with no owner at all. Intersect2Curves can receive a curve on a surface together with a 3D curve, and two 2D curves on different surfaces do not share a plane. For those pairs the helper returns 0 at once and the refined pair is kept. The size threshold also has to change. A 2D curve on an owner is measured in 3D, so its gap should be compared with the owner's control-point diagonal, not the diagonal of its parameter-plane polygon. I will keep the share at 1e-7 in one named constant. The gap test is written as !(distSq <= meet*meet), so a NaN distance counts as a gap, where the old negated comparison counted it as none.

The header comments for Intersect2Curve2 and Intersect2Curves need to say when the meeting is searched for. The meeting-collection code that calls these routines should probably be checked too. A refiner now stops short of a touching or a cusp, and two refinements from either side of a cusp may need to be recognised as one meeting even though the middles of their parameters lie apart.

Tests should cover a circle of radius 0.4 inside the unit circle, both in one parameter plane, touching at many angles across the domain. Intersect2Curve2 should return 0, the point should be near the touching (within about 1e-3, because the gap grows with the square of the distance), and the gap should be within 1e-7. A second case is a straight line tangent to a 3D unit circle just before and just after its seam, through Intersect2Curves, with the same checks. A cusp test against its tangent line, in both orders, would confirm that only one meeting is collected.